Rewriting default.qcf is unreliable in three ways. Its fields are written bare, so a name holding a comma, a leading quote or edge spaces reads back differently. It is rewritten even when it already names the new menu file. And nothing can be checked at the last moment before a finished menu file replaces the old one. Each field must read back exactly as written, an up-to-date configuration must stay byte-for-byte untouched, and a failed last-moment check must leave the target as it was.

Today LineWriter writes each item verbatim, with no quoting or escaping, and then CR LF. So a configuration field such as a menu file name with a comma, a leading double quote, or a leading or trailing space or tab would be split or trimmed when a FieldReader reads it again. I want a helper beside the writer that returns the text bare when a bare field keeps it whole, and otherwise between double quotes. I won't add escaping, because a quoted field never holds a quote. Text with a CR or LF, or text that needs quoting and also holds a quote, can't be given back by any field. For that case the helper throws ConversionFailure naming `what`. A separate predicate lets callers ask first without catching.

LineWriter also needs to pass a BeforeReplace through to ReplacementFile. That hook runs in Commit after the temporary file is flushed and closed and before files_.Replace. If it throws, the target stays as it is. If the hook throws, the temporary file is then removed, since committed_ is never set. WriteNewMenuFile takes the extra hook too. Tests should pin down that every field containing a comma, a leading quote, or edge blanks round-trips. They should also cover that a line end, or a quote plus something that needs quoting, throws, and that an empty field stays bare.